The codec sources use two brace styles. Some function bodies open with the brace on its own line. Others, like the destructor, `now()` and the small accessors, are squeezed onto a single line. Wrapping and comment alignment also differ from file to file. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn. I want the recording session source, and the sibling codec and header files, brought to one consistent layout. Behaviour must be exactly the same: no logic, signatures or comments should change.

In this file, most member functions of RecordingSession (open, pushVideo, pushAudio, takeLevelSamples, finish, dropped) put the opening brace on the line after the signature. The small ones are written as one-liners: the anonymous-namespace `now()`, the destructor that calls `finish()`, `recordingClock()`, `recordedTime()` and `queuedVideoFrames()`. The Recorder and AudioPipeline sources have the same mix. The public header aligns trailing `[entry N]` comments into columns that drift whenever a declaration gets longer. Nothing is broken at runtime. The problem is only the inconsistency, and with it the risk that every later edit carries formatting noise.

I am settling on one rule: the opening brace stays on the signature line, and every body, even a single return statement, goes on its own indented lines. I am choosing this over keeping short functions on one line. A uniform rule is easier to apply mechanically, and the one-liners are exactly where the files disagree today. I am doing it in one sweep across the codec files rather than piecemeal, so that the history has one formatting-only change instead of style edits mixed into real fixes. The other files probably get the same treatment. The AudioPipeline `swr_alloc_set_opts2` call is rewrapped at a longer line width, and the header comment columns are realigned. That suggests a formatter run with a shared configuration rather than hand edits, though the configuration itself still needs a look.

The main thing to guard is that nothing semantic moves. The destructor must still call `finish()`. The early returns in `pushVideo`, `pushAudio`, `takeLevelSamples` and `dropped` must keep their exact conditions, such as `!m_video || m_finished || m_output.failed()`. The `m_finished.exchange(true)` guard in `finish()` must stay intact. The anonymous namespace and the closing `// namespace calvorine::codec` comment must stay as they are. Statements without braces under an `if` must not be regrouped. In the header, only whitespace before the trailing comments should change, never the declarations or the entry numbers.

For verification, a test suite can't see whitespace, so the real check is that the project builds cleanly and existing recorder tests pass unchanged. Those tests cover opening, pushing frames, pause and resume, and `finish` being idempotent. Ideally the compiled objects for these files match before and after. Running the formatter in check mode afterwards should report nothing, which pins the layout down so it does not drift again.